When `extract` finds no screen in a tape, the "no screen in …" reason prints the file name raw. A name containing control characters then reaches the terminal unescaped, unlike everywhere else names are printed. The reason should show the name in the same escaped form as the rest of the output.

Right now `extractScreens` hands `path` to `screensInSpectrumFile`. That function passes it on to `tapeScreens`, and when no data block holds 6912 bytes, `tapeScreens` builds the failure text from `fileName` directly. The failure line's prefix already goes through the printable form, but this embedded name does not, so control characters leak into the output. The name can't simply be escaped inside the library function. `fileName` also picks the type by extension and is passed to libspectrum's tape reader, so it has to stay the real path. I'll add a separate `shownName` parameter with an empty default, so that other callers keep the old behaviour and fall back to `fileName`. I'll thread it into `tapeScreens`, and from the CLI pass `printable(path)`. Snapshot paths keep taking only `fileName`.

A test should run `extract` on an empty `.tap` whose name needs escaping. It should check that the error line equals the failure line with the escaped name used both as the prefix and inside the reason. It also has to handle a quoted shown form, where `.tap` goes before the closing quote.